Graphs over large tables are slow and memory-hungry. This is worst with a CLASS column that has a level for each of many cells. Each distinct level in a text column costs a separate hash-map node. The panel lookups for text, number and flag options also build a temporary string from every literal name on every cell they draw. Drawing these graphs should cost less memory and fewer allocations, with the same output.

Right now a graph_column keeps its levels in levels_, with a std::unordered_map from string to code beside it. That map holds a second copy of each level and makes a node for it. push_text also builds a std::string from the view just to call find, and it does this on every cell that does not repeat the previous level. graph_panel's dynamic, text, number and flag take const std::string&. The drawers mostly call them with literals, so each call per cell allocates. I will replace the map with a flat open-addressing table of uint32 slots. A slot holds code + 1, with 0 meaning empty. It hashes std::string_view and compares against levels_ directly, so there is no second copy of each level and no node per level. I will grow the table by doubling from 16 before the load would pass three quarters, and re-insert the existing codes when it grows. Because of that bound, probing always reaches an empty slot. A test should check that repeated, interleaved and hash-colliding levels keep stable codes across several growths.

For the panel, I will switch the names and the default to string_view. text then builds its std::string from the default only when the dynamic is missing. number's parse still reads d->text.c_str(), which is fine. The <unordered_map> include goes. Callers that pass std::string still convert implicitly, but it is probably worth checking any that take pointers to these members.